The end-to-end tests only ever run the Linux veltrona-cli, so the Windows build is never exercised against a real nginx stream. We want the same e2e scenarios, such as MP4 looping and overlay streaming, to run veltrona-cli.exe under Wine as well. That way Windows-specific paths, file handling and drawing get checked. Where Wine or the Windows build is missing, these runs should be skipped rather than fail.

Right now the test fixture `E2eTest` knows one program. `program()` returns the Linux executable with `--data-dir`, and `add_and_run` falls back to `program()` when no runner is given. To run the Windows binary I want a per-test switch, `use_wine()`, that a test's SetUp can call. It returns false when the .exe under the Windows build folder or the Wine runner is not present, so the caller can skip. It also makes a fresh prefix per test, named after the test with '/' replaced because parameterised names contain slashes. I set WINEPREFIX and quiet WINEDEBUG, and run `wineboot -i` up front so Wine's first-run chatter does not pollute the program output the tests parse. A `TearDown` kills the wineserver and unsets the prefix, but only if one was made.

Rather than make every test build a Wine command line, I add `runner()`, which picks either the Linux program or Wine plus the .exe. `add_and_run` defaults to it, so existing tests stay untouched. Paths passed to the Windows program need a drive, so `native_path` prefixes "Z:" only under Wine. The data dir and any file options such as `--source` and `--image` must go through it. The Mp4 loop tests then become parameterised on Wine or not.